Saving a fully read result to a stream resets its end-of-walk state. A result whose reading has reached the end no longer reports end of file after the save, even though it sits on the same record. Saving should leave the walk's position and its end-of-file state as they were.

SaveToStream steps through every cached row by calling SetCurrentRecord(r) for each one. Afterwards it puts back the former record, both on the normal path and in the catch block. Putting back the record number is not enough, though. SetCurrentRecord probably clears scrollEof_, so a result read past its last row comes back on that row with GetEof false. Callers loop on GetEof, so they would start reading again. I will record scrollEof_ beside `former` before the loop and assign it back after the record is restored, in both exit paths. The catch block needs it because an exception thrown mid-walk must not leave the flag changed either. I prefer this to reworking SetCurrentRecord's side effects, because other code probably relies on them.

The test builds three rows, sets end of rows, calls Next once and asserts that GetEof is true. It then saves and checks that GetEof is still true and the current record is still 2. It also covers the reverse case: after SetCurrentRecord(0), a save must leave GetEof false and the record at 0. This guards against the flag simply being forced to true.